Capture with this server-based audio backend drops audio on busy machines. With reads as short as they are today, the server misses cycles and the measurement gets holes. Capture must stay reliable under load while points still reach the meter promptly, within 50 ms. The backend should also describe its devices and report how many dropouts happened, so problems can be seen.

Today kCapturePeriod is 100000 in 100-ns units, so each read is 10 ms. That fragment sets how often the server must deliver. On PipeWire it becomes the graph's cycle, the power of two below it. A cycle that short is easy to miss when the machine is busy. I want to raise the period to 220000, which is 22 ms. That rounds down to 1024 frames at 48 kHz, which is long enough to survive load. A point then still reaches the graph well within 50 ms of its capture. I take 22 ms rather than a longer period because of that 50 ms budget. The comment has to explain why this number was picked, or someone will shrink it back.

Alongside this I add two overrides. DescribeDevices passes the catalogue's description through and succeeds only when it returns kAudioOk. DropoutReports adds the capture holes to the playback xruns. This probably ties in with the clip latch the meter now reads from Health(). A test should pin down that DropoutReports is the sum of both counters. It should also check the resulting cycle at 48 kHz, and maybe at other rates, since the power-of-two rounding changes with the sample rate. I should also check whether other code assumes 10 ms reads.